A download from a server that keeps trickling data, even one byte at a time, never gives up. It can hold its thread indefinitely and, with no cap on reply size, fill the disk. Downloads should abort when they run far too slowly over a sustained period and should refuse replies beyond a generous size.

In runTransfer the stall guard is fixed. CURLOPT_LOW_SPEED_LIMIT is always 1 byte per second, and CURLOPT_LOW_SPEED_TIME is the connect time-out rounded up to whole seconds, with a floor of 1. So a transfer only counts as stalled if essentially nothing arrives. A slow but steady sender gets past this, and for a downloader the transfer time limit is probably the only remaining bound. I want WebRequest to take a configurable minimum average rate and window. The curl low-speed options already do exactly this check, so I only need to feed them values.

I'll store stallRate (default 1) and stallSeconds (default 0, which means "use the connect time-out as before"). That keeps every existing caller unchanged. I clamp the rate to at least 1 with jmax, and the window already has a floor of 1. The Downloader then sets its own rate, window and reply-size cap on each request. A test should pin two things: a slow trickle below the rate gets aborted after the window, and the default path still derives its window from connectTimeoutMs.